Several guarantees around previews and logins do not hold. After CamNet_StopRealPlay or CamNet_Logout returns, the data callback can still be called for frames that were already queued behind a slow callback. A preview whose video window's connection has gone can later destroy a window with the same X id that now belongs to another client. A freed login identifier is handed out again, so a stale identifier silently acts on a newer login. All three should be fixed and covered by tests. The preview tests should also stop relying on fixed sleeps and frame-rate timing, which makes them flaky.

Today LoginRegistry::add walks the map and takes the lowest free identifier, so logging out and back in usually returns the same number. On the X side, ChildWindow's destructor destroys its child whenever m_parentGone is false. destroyFromElsewhere opens a fresh connection and destroys whatever window has the given id. In the tests, the "blocked callback" case sets blockInCallback and sleeps 1500 ms inside onFrame, then only checks that the sleep eventually ended. It never checks whether further callbacks follow the stop.

The login problem is simple: reusing the lowest id means a caller holding an old id can reach an unrelated session. The window problem comes from X recycling resource ids. Once the connection that created the video window is closed, a new client can be given the same id range, and Xlib numbers windows in the same order. Destroying by bare id can then hit a stranger's top-level window. The callback problem is that the stop returns while the preview thread still has frames in hand. The header will promise that once the stop or logout has returned, no call for that preview begins. A call already under way must also be finished, unless the stop was made from inside it or the call outlasts the 400 ms the stop waits.

For ids, I let m_next count up and wrap to 0 only after INT32_MAX. Open ids are skipped in case the oldest logins are still alive after a wrap. maxLogins becomes a cap on open sessions rather than an id ceiling. This is simpler than tagging ids with a generation, and the API stays a plain int32. For windows, I check with XQueryTree that the window is still a child of the parent it was made in before destroying it. Errors are collected through takeError. Both the destructor and destroyFromElsewhere get the check, so destroyFromElsewhere needs the parent too. Tracking ownership any other way would not survive the connection being gone.

In the test, I replace the sleep with a Gate that holds the callback from a chosen call number onward until the test releases it. holdWithFramesBehind holds one call and waits for at least three more frames to arrive. It then holds the next call, so the stop finds the thread with queued frames. It relies on call counts matching framesReceived, which holds this early because nothing is dropped yet. A GateScope resets the gate on exit, so a failing test never leaves an SDK thread blocked. The early returns after QTest::currentTestFailed keep a failed helper from cascading.

The impostor check needs the test to make its own X calls without linking Xlib. I resolve the few needed functions through QLibrary("X11", 6) and include X11/Xlib.h last, because its macros clash with Qt's. Impostor keeps opening connections until one creates a window with the old video id. The test finds that id as the only child of the doomed widget. It kills the simulator and waits for a reconnect, which should make the preview drop its window and connection. It then restarts the simulator on the same port and stops the preview while the preview's thread is held, so the stop itself must do the cleanup.

What the tests pin down: begunAfterStop stays 0 and the preview thread exits (checked via /proc/self/task), both for StopRealPlay and for Logout. The impostor window is still parented to the root after the stop. A stale login id yields CAMNET_ERR_UNKNOWN_LOGIN for an XML call, for realPlay and for Logout, while the newer login keeps working. Separately, the headless and painting tests stop logging frame rates. The headless test polls for drawn frames in the same condition as received frames, because decoding can lag, and they require 25 more drawn frames rather than timing two seconds. The preview thread's check before each callback still needs a look to make sure it honours the stopped state.